Files that are mostly UTF-8 often hold a few rows pasted from a legacy system in a single-byte code page. Today every byte that is not valid UTF-8 becomes U+FFFD, so that text is lost. Users want to name the legacy code page, have those bytes decoded with it, and see the change in the repair record. Without a fallback, behaviour stays as it is.

Right now the Python front has no way to pass a code page down. The parser and the repair logic therefore treat any ill-formed sequence as InvalidUtf8 and replace it. The core side gets a shared `utf8::Fallback` on `VornishOptions`. It is handed to the parser and `KeptRows`, and a Redecoded action goes into the record. What is left for the binding is to turn the new `fallback` argument into that object. The package builds the argument from a codec as a tuple: the name, plus a str of the 128 characters for bytes 0x80 to 0xFF.

I accept only None or exactly that shape. For None I return nullptr, which keeps the old U+FFFD path. I check the tuple size and that both items are str, and I require the table length to be exactly 128. Anything else raises TypeError with a message that names the expected form. The name goes through PyUnicode_AsUTF8AndSize, which can fail, for example on a lone surrogate, so I check the null return. `Fallback` already maps code points at or above 0x110000 to U+FFFD, so I copy the characters as they are. I return a shared_ptr to const so that threads and cursors can share one table.

Tests should pin down the TypeError for a wrong length, a non-tuple and non-str items. They should also check that None leaves the output unchanged, and that a cp1252 table decodes the 0x80–0xFF bytes of a mixed file and records Redecoded.